Messages that quote outside text, such as an instrument's identity fields or a server's reason phrase, should not pass through characters that break or reorder a log line. Excerpts should show every control as "?" while keeping ordinary Latin-1 and UTF-8 letters.

Today `Excerpt` is documented as `CutToChars` with "control characters" shown as "?". That wording is vague. It does not say whether C1 controls count, whether a lone byte 0x80-0x9F (taken as Latin-1) counts, or whether U+2028/U+2029 and the bidirectional controls U+202A-U+202E and U+2066-U+2069 count. All of these can split a quoted line or flip how it reads. New callers now lean on that rule, so it has to be stated exactly. The identity log quotes firmware and serial through it, and the HTTP downloader quotes the reason phrase and the Location address, the address cut at 200 characters.

The replacement logic itself probably lives in the implementation, which I still need to check. There I must tell a lone C1 byte apart from a valid UTF-8 sequence, so that é in Latin-1 and ° in UTF-8 survive. Here I widen the header comment to match. Tests should cover ESC, BEL, tab, NEL, a bare 0x9B, U+2066, U+202E and U+2028 each shown as "?". They should also check that a 30000-digit serial is cut to 40 characters plus "...".